The mail parser splits multipart mail differently from how mail programs show it, so the filters can judge parts a reader never sees and miss parts a reader does see. An outer boundary inside a nested multipart does not end it. A boundary parameter on a non-multipart type still splits the body. Boundary lines match without regard to letter case. A multipart with no sub-parts keeps its multipart type. A multipart cut off by the depth limit is hidden from the filters. Saving adds a part for lines behind a nested closing boundary. Parsing and saving should follow RFC 2046 as mail programs do.

Today `LoadPart` gets only two strings, the opening and closing lines of the direct parent's boundary. A part checks nothing else. When an inner multipart/alternative contains a line that is the outer multipart/mixed boundary, that line does not end the inner part. Everything after it, the outer attachment included, is read as part of the inner structure. Mail programs end a part at the boundary of any enclosing multipart, testing the innermost first. So I replace the two strings with a stack of the boundaries of all enclosing multiparts, outermost first. The part is ended by whichever level matches. `LoadPart` reports back where it stopped: the level, whether it was a closing line, and whether the part was blank. `LoadFromTextStreamer` rebuilds that stack from the ancestors, and `TMail::InternLoadFromStream` starts with an empty one. The root's header now goes through the same line-by-line read, which stops at a boundary.

Several narrower mismatches sit in the same place. `IsBoundaryLine` compares with `AnsiSameText`, but RFC 2046 boundaries are case-sensitive, so "--b" must not end a part bounded by "B". A part currently looks for sub-parts whenever `GetBoundary` is non-empty. That means a text/html with a boundary parameter gets split, and mail programs never do that. I add `HeaderIsMultipart`, which reads the Content-Type field itself rather than what `GetMultipartSection` answers, and only such a part pushes its boundary. A multipart that ends up with no sub-parts, or has no boundary at all, is shown by programs as text. I record that after the load, and `GetContentType` then answers text/plain as long as the part still has no sub-parts.

At `MaxLoadDepth` the boundary is ignored, and the remaining nested content silently becomes one body. The filters should see it, so that part is flagged and `IsAttachment` returns true for it, exposed through `GetNestedTooDeeply`. The flag is ignored once the part gains sub-parts or is not a multipart by header. A part nested that deep by a plug-in through `Add` is never loaded, so it stays an ordinary multipart.

The epilogue is the hard case. After a nested multipart ends at its own closing line, the old parent loop starts another sub-part. That sub-part reads the following lines as a header, and `SavePart` later writes an opening boundary before it, creating a part no program showed. I keep reading those lines as a part so the filters still see them, but mark it as an epilogue. When the part before it is a multipart with a boundary, `SavePart` writes it right behind that closing line with no open line. The inner part also skips its trailing empty line, so the bytes go back where they stood. Epilogue parts that are blank (no header field, no non-empty body line) are dropped entirely. One more rule: the part's own closing line appearing before any opening line stays a body line.

`AssignFrom` must copy the three new flags, or a copied part changes its type and how it saves. The sub-part emptiness test no longer needs the kept-lines check; I should still confirm that no header-only content is lost because of that.

Tests should cover each of these. An outer boundary ends a nested part. A boundary on text/html does not split it. A case-mismatched boundary stays body text. A multipart without a boundary reads as text/plain. The 101-deep mail yields exactly one attachment at depth `MaxLoadDepth`, in every read mode and after a save-and-reload cycle. Saving an epilogue mail writes "--I--" followed directly by the epilogue, with no added opening line.